Picking a fixed template on the templates selection screen sets it up and sends the variables, but no session screen opens, so the user stays on the selection screen. The custom shape's "use" has the same gap. Choosing a template should start its session, titled with that template's name, so the template can actually be run.

Today openTemplate calls setTemplate, records the screen code by pushing straight onto screenCodeHistory, sends the GF variables, and stops. The push of the session screen is commented out, probably because the session screen header was not included here. I'll include session_screen.h and call pushScreen with SessionScreen::createTemplate, casting k to unsigned char as the commented line already does. TemplateCustom::use gets the same treatment with CUSTOM_TEMPLATE. Its now-unused CUSTOM_SHAPE_ITEM constant goes, and the comment is rewritten to say the session is titled with the EMG item's name.

While I'm in here, I'll switch the direct screenCodeHistory.push_back calls to manager.appendScreenCode in all three places so history is recorded through the manager. The tests should assert that the history stays the same: {14, 3, 25} for a fixed template and {3, 25, 3} for the custom one. They should also check that the current screen is a SessionScreen. Its title should equal getLockedItems(10), which is i18n("Template_P4"), for the fixed template, and getLockedItems(11) for the custom shape.